When the file being split already sits at one of its own part names (for example "name.001", or a hard link to it at "movie.003"), the split currently fails with a bare "Cannot create file … Файл уже используется" error, or it would write over the source before reading it. I want it refused before anything is written, with a clear report that names the file and asks the user to rename it. When the replace-parts question is asked and one of the earlier parts is a link, the question should say where the link leads and that only the link itself gets replaced. If a leftover part of an earlier set cannot be removed afterwards, the user should be told why.

Today the split finds earlier parts, asks whether to replace them, and then creates the first part. A source named like its first part only gets stopped by the part-creation error. That gives a confusing "Cannot create file" message and no sign of the real cause. A hard link at a later part name is worse, because the split would overwrite the source mid-run. The earlier-parts search already has the source's identity, so I'll have it flag when the source is among the part names. The engine then returns a new SplitOutcome before it confirms or writes anything. SplitReport needs the source path to name the file in its warning, so it gets an extra parameter that defaults to empty, and existing callers keep compiling. PartsExistQuestion takes an optional (link name, target) pair and uses a second wording when one is given. The default nullopt keeps other callers working.

I also need a text for an old part that couldn't be removed once the new set is whole, with the reason attached. The manifest-overlap check moves off the per-run written set to checking the part names directly, including dangling links. The test should confirm that both the plain-name case and the hard-link case return the new outcome. It should check that the source content is unchanged and that no part or .crc file appears. It should also pin the exact report text.